The platform layer cannot yet put a finished extracted file in place safely. There is no move that refuses any name that already exists, a dangling link included, while leaving it untouched. There is also no move that replaces an existing file in one step without writing through a link. Beyond that, the layer cannot remove an empty directory, cannot tell what a name is without following links, and cannot say how long a path is once made full, which is what the system's length limit applies to. Extraction needs all of these to behave the same on POSIX and Windows.

Today the platform layer offers `rename_file`, `make_directory` and error classifiers such as `error_is_not_found`. For placing a file it has only the plain rename. On POSIX a plain `rename` silently replaces whatever file holds the target name. If that name is a link, the link is swapped out, but any check done beforehand through a path that follows links would have seen a dangling link as absent. So I want the "do not replace" case decided by the system, not by an earlier look.

On POSIX I plan `move_file` around `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` of the target and returns `EEXIST` if anything is there, then renames. That fallback has a window between the look and the rename, but it is the best available where the flag is unsupported. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name, and with the flag it replaces a file in one step. `path_kind` uses `lstat` on POSIX so a link is never followed and reads as `kKindOther`. On Windows, reparse points and devices count as other. I prefer a small enum over reusing `std::filesystem::exists` in callers, because `exists` follows links and would call a dangling link absent.

For lengths, I define `kPathMax` as one less than `MAX_PATH` or `PATH_MAX`, so the terminator is excluded. `full_path_length` returns the length of an absolute path as-is and prefixes a relative one with the current directory plus a separator. On Windows, `GetFullPathNameA` reports the size with the terminator, so I subtract one. `remove_directory` is a thin wrapper over `rmdir` or `RemoveDirectoryA`, and it must fail on a non-empty directory.

The test should pin down several behaviours. A no-replace move onto an existing file fails and leaves the old contents. A replacing move swaps the contents and the source disappears. A no-replace move onto a free name succeeds, and `path_kind` then reports file and absent. A replacing move onto a directory fails. Removing a non-empty directory fails, and after emptying it the removal succeeds and the name is absent. The link part runs only off Windows, keyed on `kDriveLetters`. It checks that a dangling link reads as other and that a no-replace move onto it fails without creating the target. A replacing move must replace the link itself, so the target still does not exist and the name becomes a plain file.

For the length test, I compare against `current_directory`. It adds one for the separator only when the directory does not already end in one. It also checks that an absolute path reports its own size and that `kPathMax` is 259 or 4095. The test uses `std::filesystem` for `create_symlink` and `exists`, so its includes probably need a look. Callers in the extraction code will still need to adopt the new calls.